The list of accepted --method and --model names is written out in several places. The option checker and the command-line parser each keep their own copies, so the two could drift. When a value is rejected, the accepted choices should come from a single place, and the error text should be identical in both paths.

At present, FitOptions::invalid_reason checks --method and --model through a local choice_fault helper. That helper compares against hand-written lists ({"descent", "lm", "lbfgsb"} and {"grid", "exact"}) and builds its message with a generic choice_message. The command-line side has its own parse_choice template, which walks enum values and writes its own message. If a method is added in one place, the other can drift. I want both paths to ask method_named and model_named, from fit/method.h and model/model_kind.h, whether a name is valid, and to share the fixed-text method_message and model_message. A generic choice list would keep the duplication alive, so I drop it.

An absent optional still counts as no fault. Only a present but unknown name produces text. The message strings for the two options stay hard-coded and need to match the names method_named actually accepts. A test should pin the exact message for a bad --method and a bad --model from both the options check and the parser, and confirm that every accepted name passes.